The fast splicer decides where a match may stop by scanning the file text for every "<trans-unit" substring on its own. That scan can disagree with where the reader actually found units. A "<trans-unit" inside a comment, CDATA or attribute value, or a longer tag name that begins the same way, can cut a match short. The text is also scanned for unit starts twice. Match limits should come from the same unit starts the reader reports, so the fast path and the row-to-tag mapping agree on unit boundaries.

Today `FastSplicer::splice` builds a `UnitIndex` by walking every `<` in the text and recording positions that start with `<trans-unit`. `Matcher::matchTail` takes the first recorded position after the row's tag as the limit for `regex.matchAt`, or the text's end if none follows. Separately, `OwnTags::find` already computes `unitStarts`, the start tags in the reader's order, to map each row to its own tag, and then throws that list away. So two independent notions of "where units begin" feed the same splice. The textual one is naive. It counts anything that starts with the prefix, including occurrences the reader would not treat as a unit start, and a spurious boundary there truncates a tail match.

The cleanest fix is to return the list `OwnTags::find` already has, not to make the text scan smarter. I'll change `find` to return both the per-row tags and the unit starts. `Matcher` will then hold a reference to that vector instead of a `UnitIndex`, and I'll compute the limit inline with `upper_bound`. `UnitIndex` and `unitOpen` go away. The other caller that only wants per-row tags takes `.rows`.

Two edge cases need checking. `upper_bound` assumes the starts are ascending. "Reader's order" should be document order, but I want to confirm `unitStarts` guarantees that. When units nest, the list is empty. Then every row's `port >= starts.size()` holds and every row is `unreachable`, and the limit falls back to `text.size()`. That is probably harmless because such rows are skipped, but I'll verify `Matcher::row` never matches from an unreachable tag. The `hitEnd` path still reports unsure, and `splice` still falls back to `ReferenceSplicer`, so a limit that is too loose only costs speed.

Tests should cover a file with a `<trans-unit` literal inside a comment or attribute between two real units, and check the fast splice result equals the reference splicer's. They should also cover a tag name that merely shares the prefix, and a nested-units file that still produces correct output.